Two text helpers in this file, one filling in "{key}" and one filling in "$1", each carry their own copy of the same find-and-replace-all loop. They differ only in the marker and its length. The wanted outcome is one place that does this, so a fix or tweak to the loop applies to both.

Right now `with_key` walks the string with `find("{key}")`, replaces 5 characters with the key, and resumes searching just past the inserted key. `about` does the same thing for "$1", replacing 2 characters with `instance`. The hard-coded lengths 5 and 2 only match their markers by hand, and the two loops can drift apart.

I'll pull the loop out into a general `replaced_everywhere(text, mark, with)` that uses `mark.size()` for the replaced length. It keeps resuming the search at `at + with.size()`, so text that is put in is never scanned again. That matters when the replacement itself contains the marker, which would otherwise loop forever or expand twice. `with_key` and `about` stay as thin named wrappers, so callers don't change. I'm leaving `numbered` and `put` alone: their single "{}" or named substitution isn't the same every-occurrence pattern. Tests should pin down several occurrences, no occurrence, an empty replacement, and a replacement that contains its own marker, for both wrappers.